The private TIFF subdirectory reader and the header check each work out byte order on their own, so they could drift apart. A header whose order marker mixes the two forms, "MI" or "IM", should fail to open with the usual bad-magic message, for example "Not a TIFF file, bad magic number 18765 (0x494d)", and the stream should be closed. Once a header is accepted, every directory count, entry field, offset, rational and float in the subdirectory should be decoded in the byte order that was settled for that file. Nothing else about reading should change.

Today `DirectoryReader` caches `big_` from `TIFFIsBigEndian(tif)` in its constructor and carries three private helpers. `get16` and `get32` assemble bytes most-significant first when `big_` is set and least-significant first otherwise. `get64` reads two 32-bit halves and swaps which half is high depending on `big_`. Those helpers feed everything the reader decodes: the 16-bit entry count in `read`, the tag/type/count triple of each 12-byte entry, the out-of-line offset in the fetch path, the numerator and denominator of rationals, and the short, long, float and double cases in `handEntry`.

The trouble is that byte order is decided in more than one place. The header check on open probably has its own notion of which marker means which order, and this reader trusts whatever flag the tif carries. The new header cases, "MI" and "IM", are where a loose marker check would show: they should be refused with the bad-magic message rather than read as one of the two orders. I want a single shared byte-order value that can be built from the tif and asked for 16-, 32- and 64-bit reads. Then the open path and this reader decide order the same way, and a third copy of the bit-shifting never gets written.

I could keep the local helpers and only tighten the header check. That would fix the visible symptom but leave two implementations of the same decoding, and the next reader would probably copy one of them again. Putting `TiffByteOrder::of(tif)` in place of `big_` and calling `order_.get16`, `order_.get32` and `order_.get64` keeps every call site the same shape, so the reader's logic doesn't move. The removed helpers have no other role in the class.

The details that need care are the ones the old helpers got right. The shared `get64` has to combine its two 32-bit halves with the high word first for big-endian and second for little-endian, or `TIFF_DOUBLE` values come out scrambled. That matters because `d` is filled by `memcpy` from the raw 64-bit pattern. The float path copies a 32-bit pattern into a float the same way, so `get32` must give the same value as before. Signed short and long still go through the unsigned reads into `u`, and that stays as it is. The rational zero-denominator check depends only on `get32`, so it is unaffected.

Alongside this, the byte-order header has to exist and be included here, providing `of` and the three getters. The header-parsing code on the open path probably should move onto the same type, so that a marker other than "II" or "MM" is reported through the existing "Not a TIFF file, bad magic number" message. The printed value for "MI" is 18765 (0x494d) and for "IM" it is 19785 (0x4d49), which matches the two bytes being read low byte first, as for "XX". I still need to look at how that path reads the magic before changing it.

For tests, the bad-header table should gain the "MI" and "IM" rows with those exact messages, next to the existing "XX", short-header and version-43 cases. The existing test that opens with no directory and then reads IFD0 in either byte order should keep passing unchanged; it is what shows that the reader's decoding through the shared type matches what the old helpers produced for both orders. A double-valued entry in a big-endian file would also pin down the `get64` word order.